The BEMARI test suites each define their own copy of the helper that adds a "model" data column with one row for "BEMARI" and one for "BEMARI+". The device tests and the Core tests carry identical copies in their anonymous namespaces. I want one shared definition so that both suites always run against the same set of sound level meters, and a new model is added in one place.

Right now the device test file has an addModels() in its anonymous namespace. It adds a QByteArray column "model" and the rows "BEMARI" and "BEMARI+". The Core test file has the same function word for word. Both suites reach it from their _data slots, such as modelDeviceTakesOverTheProbedOne_data, headerReadsPagesOneToFiveThenEight_data, searchFindsTheModelAndReadsTheServiceWord_data and droppedLinkIsReported_data. Because there are two copies, one can drift from the other without anyone noticing. The natural home for a single copy is SimulatedBemariCore.h, since both suites already deal with the simulated BEMARI meters. I'll add an inline addBemariModelRows() there. The header then has to include QTest itself, because it can no longer count on each test file having pulled it in first. I'm giving the function a more specific name than addModels so it is less likely to clash in a header that many files include.

The device test file doesn't include SimulatedBemariCore.h yet, so it needs that include. After the move, every _data slot in both files calls the shared function, and neither local copy is left. The column name and the row tags have to stay exactly as they are, because QFETCH(QByteArray, model) and any test names that mention the rows depend on them. The test to check is that both suites still run each case once per model, with the same row names.